The prompt enums (buttons, icons, answers) use bare enumerator names like Ok and Error. The rest of the codebase names constants with a k prefix. Rename them so they follow that convention, and update every user, such as the escaped-error handler, so everything still builds and behaves the same.

Today the escaped-error paths call prompts.Ask with PromptButtons::Ok and PromptIcon::Error. There are three of them: ReportEscapedError, and the std::exception and catch-all branches of RunGuarded. The enums PromptButtons, PromptIcon and PromptAnswer are declared with plain names. That is inconsistent with the k-prefixed constant style the project wants. So I rename the enumerators in the header and update every reference in one pass: the Qt mapping in QtPrompts, the table dialog helpers, btnSaveClick, and the tests that check icon and button values or queue answers.

In this file nothing changes in behaviour. Each call keeps the same caption, text, single OK button and error icon. The exit(1) and return 1 paths stay as they are. The existing escaped-errors test should keep passing once its expectations use kError and kOk. A clean compile with no stray old names is the real check.